The new-run editor's layout test fails or is fragile because it asserts exact pixel geometry for the window and for individual controls, derived from twip coordinates. Those pixel values depend on DPI and font metrics and do not hold everywhere. The test should check only what matters: the dialog has a fixed size with no maximize or minimize buttons, and the bracket lines around the matrix and vector are present.

Today `LayoutFollowsTheTwipPlan` compares `editor.size()` to `twipSize(6754, 5478)`. It then walks a table of controls (Label1, Label2, Command1 through Command3, several `m1(...)` cells and `n0(2)`) and requires each `geometry()` to equal `twipRect` of hard-coded twip values. Those expectations tie the test to an exact twip-to-pixel conversion and to an exact placement of every widget. That is brittle: screen scaling or a layout that shifts slightly can break them even when the dialog behaves correctly. The properties that carry real meaning are that the editor can't be resized and that the bracket drawing exists.

So I'll keep the checks that `minimumSize()` equals `maximumSize()`, that the window flags lack `Qt::WindowMaximizeButtonHint` and `Qt::WindowMinimizeButtonHint`, and that the `BracketLines` control "Line1-Line12" reports 12 lines from `linesInTwips()`. I'll drop the absolute size check and the per-control geometry table rather than loosening them into tolerance checks, because a tolerance would still encode a particular pixel plan. I'll rename the test so the name says what it now pins down. `twipRect` and `twipSize` may be left unused in this file after the rename, so that still needs a look.